Script calls made through the helper functions, such as evaluating a function value or executing script text, always run in the application's main interpreter, even when the caller is a worker thread. That shares one Lua state across threads. Each script call should evaluate in the calling thread's own interpreter. A thread that has no interpreter of its own should get a clear error instead of touching the main one.

Today the local helper `Interpriter(call)` fetches `CInterpriter::GetMain()`. It reports "interpreter not started" only when that is null and otherwise returns it. `EXEC_GetFunctionValue` and `EXEC_Execute` then call `Evaluate` on whatever came back. So a worker thread evaluates in the UI thread's Lua state. Lua states are not thread-safe, which means concurrent calls can corrupt it. There is now `CInterpriter::GetCurrent()`. It returns the interpreter a `CThreadInterpriter` made current on this thread. Failing that, it returns the main interpreter, but only on the thread that started it, and otherwise null. The helper should ask `GetCurrent()` first. Falling back to `GetMain()` for the caller would keep the bug. So when `GetCurrent()` is null I still check `GetMain()`, but only to choose the message. If a main interpreter exists, the caller is a thread without its own `CThreadInterpriter`, and the error says so. If none exists, the old "not started" message stays. Either way the helper returns nullptr and the callers return 0.

I'll rename the locals from `main` to `current` so they don't mislead. Other callers of `GetMain` for evaluation, such as the external-report and form-fill paths and command execution, need the same switch. A test should check three things. On the UI thread the main interpreter is used. A worker thread with a `CThreadInterpriter` uses its own. A bare worker thread gets 0 plus the thread-specific error.